The main window wires the ordinary receiver, the enhanced worker thread and the automatic tuner together by hand, and the tool, tests and benchmarks each repeat that wiring. The worker also drops incomplete pictures itself and hands back only a bare image. The window's enhanced worker should instead plug into the shared receive session as one more way of running the enhanced path. The session, not the worker, should then decide what a finished picture means.

Right now EnhancedWorker has its own followBlock and reset. It copies each block to the engine thread, lowers the backlog there, and takes the receiver's pictures. It skips any picture that is not complete and emits pictureReady with just the RgbImage. The session is gaining an EnhancedPath interface with follow and restart, so the worker should inherit it. I'll rename the two methods to match and mark them override. The backlog and catch-up logic stays as it is: past maxBacklog it sets catchingUp_ and returns, and when it leaves catch-up it calls restart.

The completeness filter has to move out of the worker. SessionPicture carries a complete flag, and ReceiveSession::enhancedPictureReady receives the whole EnhancedPicture. The worker should forward every picture, moving the full EnhancedPicture into the queued lambda, and the signal type changes to match. The header swaps the RgbImage include for the session header and drops the ReceiverSettings forward declaration. The main window connects the signal to the session. What to do with incomplete pictures now probably needs checking on the session side, so white-gapped frames don't suddenly reach the display. A test should check that an incomplete enhanced picture reaches the session flagged as incomplete, and that restart still resets the receiver on the engine thread.